In the data repair dialog, moving around the calendar with the arrow keys changes the day highlighted on screen, but the repair query and the selected range still use the old day. Only a mouse click updates them. Keyboard navigation should act exactly like clicking, including Shift to extend a range, so that users never repair records for a day other than the one shown.

Right now the dialog only connects `QCalendarWidget::clicked` to `mvw_Click`. Arrow keys change the widget's selected date and emit `selectionChanged`, but nothing listens to that signal, so `m_selStart`/`m_selEnd` and whatever query depends on them stay out of step with the display. I'll connect `selectionChanged` and pass `mvw->selectedDate()` with the current keyboard modifiers to `mvw_Click`, so Shift+arrow extends the range the way Shift+click does. The catch is that `showSelection` itself calls `setSelectedDate(m_selEnd)`, which also fires `selectionChanged`. Since `mvw_Click` probably goes through `setSelection` and then back to `showSelection`, that would re-enter or overwrite a range. So I'll set a member flag around that programmatic call and skip the handler while it is set.

A mouse click on a new date probably emits both `clicked` and `selectionChanged`. I need to check that running `mvw_Click` twice is harmless, especially with Shift held. I'm also splitting the combo filling out of `Form_Load` into its own function, so the log types can likely be refilled without resetting the selection to today. Tests should cover three things: an arrow key moves both the query and the selection, Shift+arrow extends the range, and `setSelection` does not trigger a second click.